A screen reader says nothing useful about the days in the month view. The official holiday arrangement shows only in the labels' tooltips. Each day cell should carry an accessible name that gives the full date, the weekday, the lunar date and the holiday mark, said once, plus whether the day is selected. That way blind users hear what sighted users see.

Today the month view puts the holiday text, such as "春节 放假" or "春节 调休上班", into the tooltips of a cell's two labels. MonthView::holiday_text also returns it for a date. The cells themselves carry no accessible name, so a screen reader cannot read them. I plan to give the view a grid of cell widgets that the keyboard and a screen reader use, reachable through grid() and named day_cells_N. A static helper builds each cell's facts from the date, the calendar caption, the day's marks and the selected state. Keeping that helper static keeps it free of widget state.

The holiday must appear in the name exactly once. The calendar caption can itself show the festival name, so a plain join could repeat "春节". The selected state goes at the end as "已选中". I'm not sure yet when the grid rebuilds after a redraw. That needs a check, which is probably why drawn cells are tracked. In the existing tooltip test I'll pin down two names. One is for 11 February 2024, a plain holiday day. The other is for 10 February, New Year's Day, which is both the holiday and the selected day.